Pressing Help in the compiler error dialog always goes through WinHelp. A help file that WinHelp cannot open shows nothing or fails. Help from this dialog should open the same way as help elsewhere in the program, with the right viewer chosen for whichever help file is configured.

Right now ShowDialogHelp in the compiler error dialog checks that gHelpFile is not empty and then calls WinHelpA directly with the dialog, the file, the command and the data. So this dialog assumes WinHelp is the only engine. A help file that needs a different viewer will not open from here. I want the dialog to go through the single help routine, ShowHelp from help_engine.h, which picks the engine the file needs. That way the choice lives in one place and this dialog stops duplicating it. Writing a second engine check locally would drift from the shared logic.

The call passes the dialog handle, gHelpFile, command and data through unchanged. The empty-file guard goes away here, so ShowHelp probably needs to handle an empty gHelpFile itself, and I still need to confirm that. Other dialogs that call WinHelpA directly should probably move over the same way. A test should check that an empty help path produces no call and that each file kind reaches its engine.